The per-tick update of live traffic visits every live aircraft record on every fast tick, even ones that are only waiting for more samples or for a simulator answer. That cost grows with the fleet. Records should be visited only when they are due. Behaviour must not change: a flight that respawns under a new callsign must still be removed and then created again.

Today lf_updateAll walks g_liveAcs by index every tick, calls updateLiveAc on each record, and compacts when any call reports a drop. I want to keep a wake tick per record in a vector parallel to g_liveAcs, held in the traffic run. Active records always wake. Buffered records take their wake from their samples through lf_bufferedWakeTick. Every other state never wakes on its own. A state change through lf_setLiveState is what brings it back. The vector has to stay in step on append, on erase (the back record moves into the freed slot, so its wake moves with it) and on every state change. Because skipped records no longer report drops, the loop asks lf_liveDropRaised instead of collecting return values.

The risky case is a record that goes back to the buffer in the middle of a call. Its samples may still change before the caller is done. So I set its wake to the minimum, which makes the next tick visit it, and that visit takes its wait from the fresh samples. If I computed the wake at the moment of the state change, it could come from stale samples, or from the never-wake value of the sim-waiting states, and a livery respawn would never spawn again. lf_setWake also ignores records that are not in the container.

The test should pin exactly this. A callsign change on an active flight must reach liveryrespawn within 5 ticks, then be active again within 1000, and SimConnect_AICreateNonATCAircraft must be called twice.